Files listed as "..\DataSource\..." in the update list must end up in the game folder's own Data folder. That should hold however Zorv_Data is kept: as a real folder, as a link to a folder on another disk, or missing entirely. The updater should never create Zorv_Data just to reach Data, and never write anything beside the link's target. A list entry whose path holds a NUL byte must be refused before anything is downloaded, with the usual failure report. Today the path check and the file functions may not agree on what a path means, and these cases need to be pinned down.

Every list entry becomes a local path through FileListEntry::LocalPath. That function prefixes "Zorv_Data\", turns every "$" into a space and every "..\DataSource" into "..\Data". So a DataSource entry reaches the file functions as "Zorv_Data\..\Data\maps\new.pak". IsInsideGameFolder then refuses absolute paths, drives, NULs and any ".." that climbs above the current directory. The existing test PathsThatLeaveTheGameFolderAreRefused covers the climbing case and also checks that no "Zorv_Data\..\.." directory gets created.

The weak point is that the check judges the raw text, while the file functions act on a path. When Zorv_Data is a link to another disk, "Zorv_Data\.." means the game folder only if ".." is folded by text. If it is resolved through the link, it means the parent of the link's target. When Zorv_Data does not exist, the updater probably creates each directory along the way, so it would make an empty Zorv_Data just to step back out of it. I want the check and the directory creation to work on the folded text, the same form the file functions see. A path that passes the check is then the path that gets written. I'll update the header comment on IsInsideGameFolder to say this.

Another fix the code suggests is to special-case "..\DataSource" in LocalPath and map it straight to "Data\". That would fix this one prefix, but the check and the file functions could still disagree for any other path that passes through a link. Folding once and using the folded form everywhere closes the whole class of mismatch.

The NUL case needs its own care. The list is read as bytes, and "evil\0.txt" can end up truncated to "evil" somewhere between parsing and the request. The result would be a fetch of "/patch/1/Zorv_Data/evil". The entry must be refused while the NUL is still visible. The expected run reports UN_FILE_SUMMARY and then UN_FAILED, shows one "OpenFile Exception" box, sends only the list request, and creates no Zorv_Data folder. I still need to look at where the parser might cut the string short. The check has to see the full length, not the C string.

The second test runs two cases, each with a fresh game folder and a separate folder standing for the other disk. In the first case Zorv_Data is a directory symlink into that other folder. In the second case there is no Zorv_Data at all. The game's Data/maps/current.pak holds "abc" and is listed with kAbcDigest and size 3, so it counts as current and is never requested. The summary should then report two files. new.pak and a.wav sit in maps and sounds, so one folder already exists and one has to be made. Both must land under game/Data with the served contents. The other folder must gain no Data. Zorv_Data exists afterwards only when it was linked, and no message boxes appear. The run uses its own CUpdateManager and NotifyRecorder so that each case starts clean. It waits for UN_FAILED or UN_FILES_DONE and then for the worker thread to finish.

Creating a symlink on Windows may need privileges or developer mode. The test may need a skip when the link cannot be made, and I should check how other tests handle that. Beyond IsInsideGameFolder, the directory-creation helper probably needs to use the folded path too, which still needs a look.